When the sentiment analysis view is built, its scroll area sizes the content column while the result and warning cards are still visible and empty. The initial layout and scroll extent come out wrong. Construction should measure only what is actually shown, so the first appearance of the view is correct.

In the constructor I build the column (editor, button, result cards, m_warningCard, a trailing stretch) and hand m_content to m_scrollArea straight away. Only later, after connecting to OllamaService signals such as modelErrorChanged, does render() run and hide the cards that have nothing to show. The scroll area measures its widget as soon as setWidget is called, so it sizes against the full, unhidden column. Hidden widgets take no space in the layout, so measuring before render() gives a larger size than the view really needs.

My fix is to move the setWidget call to after the first render(), with a short comment saying why the order matters. Calling adjustSize or forcing a relayout after render() would probably work too, but that fights the scroll area's measurement rather than letting it measure the right state once. Focus proxy and tab order do not depend on the scroll area, so they stay where they are. A test should build the view with no result and check that the scroll area's content size leaves out the hidden cards.